Decoding baseline JPEG blocks spends too much time in the Huffman path. For every DC difference and every AC coefficient, the decoder first looks up the symbol, then makes a second, separate read for the magnitude bits and sign-extends them. Most real-world coefficients are short codes with small magnitudes, so in the common case that second step is pure overhead. I want the DC and AC readers to resolve a short code together with its value in one step whenever both fit in the existing lookup window. Decoded output must stay bit-for-bit identical, including for codes that do not fit.

Today `Derive` fills `t.code`, indexed by the next `kLookupBits` bits, with `l << 8 | sym` for codes of length `l` up to `kLookupBits`. `DcDifference` and `ReadAc` call `Symbol` and then `Receive(br, s)` to pull `s` extra bits and turn them into a signed value. That is two dependent bit reads per coefficient. Yet whenever the code length plus the magnitude size fits in `kLookupBits`, the peeked index already holds the extra bits. The final value can therefore be computed once at derive time.

My plan is a second table of the same size, holding a small entry per index: the value as int16, the total bit count as a uint8, and the symbol as a uint8, with bits set to 0 meaning "take the old path". I could instead widen `code` and pack everything into one integer. A separate struct keeps `Symbol` and the skip logic untouched, though, and the fields stay easy to read. While expanding each code's prefix range, I set `s = sym & 15` and `free = kLookupBits - l`. If `s > free`, I leave the entry empty. Otherwise the extra bits are `(j >> (free - s)) & ((1 << s) - 1)`, and I apply the same JPEG extend rule `Receive` presumably uses: values below `1 << (s-1)` map to `extra - (1 << s) + 1`. When `s == 0` the value is 0 and the entry covers just `l` bits. That case includes AC end-of-block and ZRL, so those symbols must still come out intact for the run/EOB handling.

In `DcDifference`, after `Refill`, I peek, and on a hit I drop `e.bits` and return the value. In `ReadAc`, a hit supplies `sym` and `v`, and a miss falls back to `Symbol` plus `Receive`. The existing run, `largest` and `written` logic then uses `v` unchanged. One edge is the DC check `sym > 15` in `Derive`: it runs before the fill, so DC tables still reject bad symbols. A second is that storing `sym` in a uint8 is fine, since symbols are bytes. A third is that `bits` is never 0 for a real hit, because `l` is at least 1. I need to check that one `Refill` always guarantees at least `kLookupBits` bits, as the existing `Symbol` fast path presumably already assumes. Progressive or other callers of `Symbol` probably need no change, but they deserve a look.

Tests should compare decoded coefficients against the old path on images with both short and long codes. They should also check magnitudes that fit exactly in the window, and one bit beyond it, on both DC and AC tables. Negative values and EOB/ZRL symbols belong in the test set as well.